Picking a measuring tool today fails with "Choose or add a takeoff item of the kind … first" whenever the current item is of another kind, even when the project already has items of the right kind. A new user with no items at all also just gets refused. Choosing a tool should instead switch to the most recent item of its kind. When there are none, the window should be able to offer to create one.

Right now chooseTool refuses the tool unless currentItem_ names an item whose kind matches the tool's kind. Having, say, "Walls" current and clicking Area is refused even though "Slab" and "Roof" exist. My plan is to keep the current item when it already matches. Otherwise I take the latest item of that kind, which is the highest id in model_.data().items, because ids are probably allocated in increasing order. I refuse only when there is none. A helper latestItemOf returns 0 for none, matching the "0: none chosen" convention of currentItem.

For the empty case the session cannot open a dialog itself, so I add a query, missingItemKind. It reports the kind only when the tool has one, no item of it exists, and the scale check would not refuse first: Length and Area need the sheet's scale set. Otherwise the user would be asked for an item and then immediately told to set a scale. The tools class then calls newItem with that kind, preselected in the dialog. newItem must return whether it succeeded so that a cancel falls back and resyncs the tool. Tests should check that the latest item of the kind is taken, that a matching current item is kept, and that missingItemKind gives nullopt for Select, for an unscaled Area, and once items exist.